Several tiling tests in the main form test class start with the same loop. It clears the minimum size on each MDI subwindow and on its inner widget, so that only the tiling shares decide the window sizes. The loop is copied word for word in three tests, and later tiling tests will need it too. I want this setup written once and called by name from each test, with no change to what the tests check. That keeps the tests short and keeps them from drifting apart.

Right now the horizontal tiling tests and the vertical tiling test each walk form->Workspace->subWindowList() on their own. For every QMdiSubWindow they call setMinimumSize(0, 0), then do the same on w->widget(). This matters because a new document widget probably has a minimum size, and tiling cannot shrink a window below it. A test that wants exact geometries, such as QRect(0, 0, 500, 500) after WindowTileVerticalAction, has to lift that limit first. The three copies are identical, which is a sign the setup belongs in one helper.

I'll add a static private helper next to setWorkspaceSize that takes the window list and clears both minimums. A comment will say why: so that shares decide alone. The helper should take the list the test already holds rather than fetch subWindowList() itself. The tests index windows afterwards, and one of them sets a minimum height of 300 on windows[0] after the reset. The order matters there: the reset must come before that call, or it would wipe the limit the test is about. Passing the list in keeps each test's order of steps plain.

Behaviour must stay the same. Every test should still reach the same geometries as it does today, so no new test is needed. The existing tiling tests themselves confirm the refactor left things as they were. Future tiling tests can call the helper instead of copying the loop again.